The keyword export code keeps two unrelated things in one header and one namespace: the export button handler with its remembered-path setting, and the generic desktop services it relies on (save dialog, message box, launcher, settings store, file writer, data folder). Other screens and tests need those services too, so they end up depending on keyword export just to get a message box or a launcher. The desktop services should live apart from the keyword screen, and the export handler should sit with the rest of the UI. Export behaviour must stay exactly as it is.

Today everything sits under the `keywords` namespace and comes from "export/keyword_export.h". That includes `cmdsave_Click` and `ExportPathSetting`, and also the abstract interfaces `SaveDialog`, `MessageBox`, `Launcher`, `SettingsStore`, `FileWriter`, `DataFolder`, `PlatformServices`, and value types such as `MessageIcon`, `WindowStyle`, `WriteResult` and `SettingKey`. The shared test fake desktop also implements `AskOpenPath` and a data folder. So these interfaces already serve more than the save-keywords button, but their name says they belong to it.

I plan to split them by role. The service interfaces and their value types go to a `services` namespace. The button handler and its setting key go to `ui`, and the header they come from becomes "ui/keyword_export.h". I considered keeping `keywords` aliases so callers could move over slowly. I am not doing that, because two names for the same thing would stay around indefinitely, and the number of users is small enough to switch in one go.

Every class that derives from one of these interfaces has to change with it: the fakes in this export test, the fault-injection test that runs cases in a child process, the platform export test, and the shared `FakeDesktop` with its `FakeLauncher` and `FakeDataFolder`. Their `override` signatures name `MessageIcon`, `WindowStyle`, `SaveDialogRequest`, `SettingKey` and `WriteResult` by qualified name. If any of them is missed, it stops overriding and fails to compile, which makes missed spots easy to find. Other production callers of the old header probably need the same update, and I still need to search the whole project for them.

The tests should not change what they check. In this file, a failed disk write must still give exactly one message that starts with "Could not save " followed by the path and ": " and then the reason. It must use the Warning icon, launch nothing, and still remember the chosen path. The platform test must still show "Please enter a Starting URL" under "Oops" with no icon. If all of these pass unchanged, the move did not alter any behaviour.